Today the only way back from a repair is the Undo key, and it only puts back the newest repair on the open database that is not yet undone. Nobody can see what repairs have been made, when or by whom, or undo an older one without first undoing everything after it. The main window should get a "History..." button that shows the open database's repair history in a window of its own. From there any recorded action can be undone. The button must do nothing while Fix All, Fix these, a check or an undo is running, or when no database is open.

Right now frmMain owns the repair journal directly: a unique_ptr to journal::RepairJournal, built from the user's data folder, that the batch and undo code write to. The window's controls end with "Check All" in the bottom row, and the tab order stops at cmdCheckAll. Nothing in the window reads the journal back to the user. The journal records actions, but only the newest undoable one is ever reachable, through mnuUndo_Click.

I'll replace the raw journal with a journalling_ member built from the data folder, the clock and the user. It probably needs those two to stamp each action with a time and a person for the history to show. disableRepairJournal then just forwards to journalling_.disable().

The history window gets a frmHistory::Owner interface from frmMain, the same way frmCheckAll will reach back through its Owner. I prefer that to handing it the whole form. Through it the history can call UndoAction on any journal action and SelectTenant. I create the window lazily, on the first click, with frontEnd_.openWindow(), and keep it afterwards. Later clicks call Show again with the current database name instead of opening a second window. A small databaseName() helper returns an empty string when no database is open. A historyChanged() hook refreshes the window only when it exists and is visible, so repairs and undos made elsewhere show up without cost when it is closed.

The click must be ignored while batchRunning_ or undoRunning_ is set. Batches pause to let the window's events run, so a click can arrive mid-batch, and the history would then be read or undone from under a running batch. With no CurrentDatabase there is nothing to show, so the click returns early too.

The button sits under Check All at 5520, 4800, the same size as Check All, in the free strip below the bottom row, so the grid stays untouched. It goes last in the tab order, after cmdCheckAll. The layout test's control table needs the new button, and the focus-chain test now walks seven stops ending at cmdHistory. Beyond layout, tests should pin down three things. A click during a batch or without a database opens nothing. A second click reuses the same window. historyChanged refreshes only a visible history window.